The end of a data set's sync is not reliably tied to its start. When a data set has nothing to fetch, its graph is just the start and end marks with no order between them, so the end can run first and the item is left marked as syncing after the sync is over. A similar race happens when the end is cancelled before the start's completion has run: the late start marks the item syncing again. The end should always follow the start, and a start that arrives after its end should change nothing, so an item never stays stuck in a syncing state.

The caching graph that `getTasksForCaching()` returns starts with a start mark and ends with an aggregate end mark. For a full scope, the end depends on the downloads (and the unzip for the tiles), and each download depends on the start. So the end follows the start only indirectly, through the downloads. A data set that never had a description has no downloads at all. I expect its two tasks then have no order between them, and the scheduler is free to run the end first. When that happens, the end clears the syncing state and the start sets it afterwards. The item then reads as syncing with nothing left to run.

I want the end to depend on the start directly in every graph. I could add that edge only when there is nothing to fetch. But a uniform edge is simpler, and in the full graph it is redundant without being harmful, because the start already comes first through the downloads. One edge rule means one case to reason about. This changes the shape the existing tests look at. In `TaskGraphOfAFullScope`, the start now shows up among the aggregate's dependencies, so the loop has to recognise it, count it, and expect exactly one. In `ShrinkingTheScopeTrimsAndSwitchesToOnlineTiles`, the start would otherwise fall into the `others` bucket and spoil the checks on the trim and tile task names. There it has to be skipped, not counted as a download.

The dependency alone does not close the second hole. Cancelling tasks by owner can probably complete the end without waiting for its dependencies. The start's completion may then still be pending, or already queued on the main queue, when the end is done. The start's effect therefore has to be conditional: once the end of the same sync has run or been cancelled, a late start must not mark the item syncing. I still need to check where the syncing flag is set and cleared on the cache item, and make the start's side of it aware of the end. Probably a small shared state per graph is enough, but that needs a look.

For the bare case, a second point has to stay true. The data set really has nothing to fetch, so once the sync ends the item should not be syncing, should carry a sync timestamp, and should count as cached. That is different from a first sync whose description fetch failed, which must not pass as a complete copy. I need to make sure the new ordering does not blur that line.

The tests should pin both behaviours. For the bare data set, built with `initWithId` on its own folder, I check that `hasScopedDataSetSize()` is false and that there are exactly two tasks. I check that the end's only dependency is the start. Then I run the tasks on a real `CVDataSetCacheWorkScheduler`, wait for the end's completion block, and assert the item is not syncing, has a `syncTimestamp`, and is cached. For the race, I add the start and the end to a scheduler as separate work items, start it, and spin for a varying amount (`test::spinFor(round)`) over twenty rounds to move the cancellation point around. Then I cancel by the item as owner.

In each round the race test waits for both completion blocks and drains `platform::MainQueue`, so that any late start work has landed. After that it asserts the item is not syncing, with the round number in the failure message. The test needs the scheduler header plus the async and wait helpers from the test support folder.